Several tests and the load benchmark each carry their own copy of the Wine path conversion: prefix drive Z: and swap slashes for backslashes. The copies have drifted, and this test's copy adds Z: even to a path that is not absolute. There should be one conversion that every test shares, and the test host helpers should be consistent across suites.

Right now the Binary.VersionResource test builds its Windows path by hand. It prepends "Z:" to SORAVEL_PLUGIN_PATH with no check and then replaces every '/' with '\\'. The module loader, the editor screenshot code and the load benchmark each have a near copy, and those copies only add the prefix when the path starts with '/'. So this test is the odd one out. I'm moving all of them onto one NativePath helper in tests/support. The version query then gets the same path that LoadLibraryA sees through TModule::Load. I expect the shared helper to keep the leading-slash check, but I'll confirm that.

The include of the old tests/plugin/host.h also has to go. The host support is being split into vst2 headers: host_log, library and plugin, plus instance and host_events for the editor suites. This file needs whichever of those provide what it uses, and I still need to confirm which.

The behaviour to pin down is that GetFileVersionInfoSizeA still returns a size greater than zero for the converted path under Wine. If it does, the shared conversion is producing a path Windows can open.